A program that reads every field of a posted form, as the mail handler does when it lists all fields, slows down sharply as forms grow: each field look-up scans the whole form data again, so reading n fields costs about n² work. The engines that answer form field requests should answer each look-up in time independent of the form's size, with exactly the same results as today. The benchmark should measure this case for forms of growing size, comparing the scanning look-up with the faster one.

Today FindFormValue walks the whole data string for every call, splitting pairs on "=" and "&" and comparing each decoded, upper-cased, trimmed name to the key. For one look-up that is fine. A caller that asks for every field of a 16000-field post pays the scan once per field, so the cost is quadratic. The engines' GetFormField, the FastCGI one and the CGI-Win one for multipart data, hands the request's form string to it on every call.

I am giving the engines an indexed variant, FindFormValueIndexed. The first look-up on a string builds a map of all its fields, and later look-ups read from that map. It has to return exactly what the scan returns, including the CR LF joining and the trailing NotAvailable marker values, so I am pulling the pair walk and the joining out into shared helpers. The index is thread-local and keyed by the string's address and size. That is why ForgetFormIndex exists: each request clears it, so a new request's data at the same address is never answered from the old index. Small forms are copied and compared whole, which catches a string rewritten in place. The GET query-string path keeps the plain scan.

In the benchmark, EveryFieldBench builds forms of 1000, 4000 and 16000 fields. It reads every field both scanned and indexed, calls ForgetFormIndex before each run, and checks that the summed result is not zero so the work cannot be skipped. The tests should run every existing case through both functions. They should also check a small form edited in place, and a large form edited before ForgetFormIndex.